The frame viewer's history limit is not pinned down for framesets. When the limit is set, nothing checks that the viewer's own entries stay within it, that a frame's back/forward steps are also capped, or that a frameset pushed out of history is actually freed rather than left around as a child. A plain single-page view also needs its places recorded: jumping to an anchor, and loading the same file again, should each leave an entry that Back and Forward return to at the right scroll position. These behaviours should be covered so they do not quietly regress.

The frame viewer keeps a list of history entries, reached through History(), and each frame inside a frameset keeps its own back/forward steps. SetHistoryMaxCount sets the limit. What I want to pin down is how far that limit reaches. Does it cap only the top-level entries, or also each frame's steps? And when an entry that owned a TFrameSet drops off the end, is that frameset actually released? I still need to check the trimming code to see whether both levels obey the count and whether the dropped frameset is handed to deleteLater.

For the first test I use a limit of 2. I load a two-column frameset whose frames both start on a.htm, then send the "links" frame to b.htm and then c.htm through FollowTarget. One GoBack should land on b.htm. With only two steps allowed, a.htm has fallen out, so BackButtonEnabled must be false. After that I load a.htm and then b.htm at top level. Three loads against a limit of 2 should push set.htm out. History() should hold exactly two entries, with index 1 being a.htm. Because the release is probably deferred, I flush DeferredDelete events with sendPostedEvents before counting the TFrameSet direct children. I expect two, one per remaining entry. That count is what proves the dropped frameset is gone and the survivors are not.

The second behaviour concerns a view that shows only one page. I suspect that an anchor jump in such a view, or reloading the same file, might not record the place being left. Then Back would either do nothing or jump to the top. The simplest check goes through the same FollowTarget path the frameset uses, with target "#unten", on a page padded with Lines(100) above and below the anchor. Afterwards VScrollBarPosition must be above 0 and there must be two history entries. Back must restore 0 and Forward must restore the exact position.

The edge case I care about most is loading the same file again. It is easy to treat that as a no-op, or to overwrite the current entry, and then the scroll position is lost. So I load seite.htm again and process events so any queued position restore can run. Then I expect three entries, and Back must return to the position below the anchor, not to 0.

I am keeping these as two separate tests. The trimming test and the single-page test fail for unrelated reasons, and one combined test would hide which part broke. Both tests sit beside the existing frame-step ordering test, because they reuse its fixture, the Write helper and dir_. If either fails, the trimming logic or the place recording probably has to change too, but that is for the fix, not for the tests.